The plugin only connects over plain FTP today. Users need to reach servers that want TLS through ftpes:// and ftps:// URLs. For that, the certificate check has to be configurable from the stored settings. It must be possible to turn the check off, and to point at a PEM file of extra trusted roots. These two values are not edited in the settings dialog, so saving from the dialog must never overwrite or drop them. Settings that were never loaded must still leave the check on.

Right now settings_load fills g_settings with defaults and then reads each known value from the key. settings_save writes back what the dialog edits, and the existing test names nine values with their types. I'm adding TlsVerify, which is on by default, and TlsCaFile, which is empty by default. They get read in settings_load next to the others. Because a hand-made config sets them and the dialog does not edit them, settings_save must leave them out. Otherwise a dialog save would write the in-memory copy over a CA path the user set. g_settings also has to start with TlsVerify at 1 before any load, so an unloaded program does not silently skip the check. That means a static initializer, not plain zero-initialization. The header comment needs the same change. The frame code then passes these values into the session when the scheme is ftpes or ftps.

In the test file, the "no key" test should confirm the defaults are 1 and "". A new test stores TlsVerify as 0 (DWORD) and TlsCaFile as a path (SZ). It fills g_settings with 0x5a first, so the test proves the values come from the store and not from leftover memory. It then loads and checks both values. Next it flips them in memory, calls settings_save, and queries the raw stored bytes to show they are unchanged. The nine-values test should probably still count nine, which it will if save ignores the TLS pair.